When a download's body is too large to allocate, the failure escapes the download task as an uncaught memory error instead of failing like any other download. When the body arrives but the script has no memory for its text, the script's onFinish never runs and the script never learns the download ended. A download short of memory should fail cleanly, be logged with its URL, and the script should still hear of it.

Today pDownloadTask::run just assigns result from http_fetch(url, &charge). If allocating the body throws std::bad_alloc, nothing catches it on the worker. I want run to catch bad_alloc and leave a null result, so taskReady treats it as an ordinary failure. It should also clear the charge so the budget gets its bytes back, and log which URL failed. I catch only bad_alloc, not everything, because other exceptions would be bugs that ought to surface. The budget work elsewhere, where a refused body gives its charge back at once, probably makes the clear a no-op in that path, but a bad_alloc from an ordinary allocation still needs it.

In taskReady, onFinish is handed the body text. If the script server stopped before the method ran because building the large string argument ran out of script memory, the script saw nothing. The server will report that through lastCallShortOfMemory, which is main-thread only and so fine here. When it is set and the body was non-empty, I log the URL and size and call onFinish again with an empty string, which the script reads as a failed download. The non-empty check keeps a real empty body from getting a second onFinish. The listener still gets result_ afterwards. A test should force the script memory short and check that onFinish arrives with empty text.